On Linux, a second launch of Vantorelk where no X11 display can be opened (for example, DISPLAY is unset) fails with a display error. It should still hand over to the running instance. The display should be required only by the instance that actually runs.

Today make_linux_platform calls gdk_set_allowed_backends("x11"), traces the toolkit start and opens the display before it builds any services. When no display is available it returns a failure right away. That means the single-instance guard never gets to run, and a launch that only needs to pass its request to an existing instance dies on the display check. The cause is ordering: toolkit startup is bundled into platform construction. I'm moving the display-opening part into its own start_gtk function and exposing it through a start_toolkit callback on PlatformServices. The App wrapper treats a missing callback as success. The launch code calls it only after the guard decides this process is primary, so a handed-over launch returns before touching the display. I'm not just reordering inside make_linux_platform, because the guard runs later with the App and sits outside the platform factory.

The service construction that stays in make_linux_platform must not touch the display, and I'm noting that at the assignment. Other callers also need updating. The test harness has to call start_toolkit itself, or GTK will never start. In the same spirit, the guard should treat a folder it cannot create as primary with a warning rather than as a fatal error. Tests should pin two things: a second launch with DISPLAY unset hands over and exits 0, and a primary launch with no display reports the display error and returns 101.